The pan/tilt window remembers a recorder view between its start and stop sends. If that view closes in between, the stop still goes out through a view that no longer exists. Windows that hold a view across sends need to learn when it goes, so they never send through a dead view.

Today the DvrServices destructor is defaulted, so nothing announces that a view is going. The pan/tilt window sends a move and later a stop, and it probably keeps the view pointer from the first send so the stop reaches the same recorder. If the user closes that view in between, the stored pointer dangles. The header already describes the pan/tilt window as sending through the current view, and the window is now moving into its own header, so this is a good point to give it a proper notice.

I plan to give DvrServices an out-of-line destructor. It will run the registered callbacks, each getting the dying pointer, and watchers drop their copy when it matches. Registration returns an int id, and the callback is a std::function, so a watcher can unwatch itself in its own destructor. This registry is UI thread only. That covers the upgrade thread, since it calls send but should not register. The destructor still needs to handle a callback that unwatches while the list is being walked. A test should close the view between start and stop and check that no stop goes out through it, and that an unwatched callback never fires.